When the files being renamed sit on a FAT or exFAT volume, or on any FUSE mount, an entry is recognised by its device and inode number, and those numbers are not steady there. The same file can get a new inode number from one lookup to the next, or a new device number after a remount. Recovery from the journal can then take a file for a stranger, or miss a file it should recognise. On such volumes an entry needs to be recognised some other way, and the journal has to keep that information.

Today fileIdentity asks statx only for STATX_INO and STATX_BTIME and fills in device, inode and, when the mask has it, birthNs. On FAT and exFAT the kernel makes inode numbers up in memory. Under FUSE the numbers belong to the session, and fusefat's change whenever the kernel forgets an entry. So on those volumes a device/inode pair identifies nothing. What is left to go on is the entry's type, size and modification time. I read them in the same statx call: I add STATX_TYPE, STATX_SIZE and STATX_MTIME to the request, keep the S_IFMT bits of the mode, and turn mtime into nanoseconds as a signed value.

Whether numbers are stable depends on the volume, not on the entry, so I don't decide it inside fileIdentity. It leaves stableNumbers true. A separate inodeNumbersStable(dir) calls statfs and compares f_type with MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC and FUSE_SUPER_MAGIC. Callers can check a directory once instead of once per file. If dir is empty I check "." instead. If statfs fails I return true, because doubt should keep the old behaviour. Older kernel headers may not have EXFAT_SUPER_MAGIC, so I define it as 0x2011BAB0 when it is missing.

Beyond this file, the journal encoder needs a new flag bit, 8, that writes type, size and a zigzag mtime delta. The reader must reject that bit in second-version journals and accept it only from version 3. The "unknown flag" test moves to 0x10. Tests should pin down three things: unstable entries round-trip, version-2 journals still read with stableNumbers true, and a version-2 journal carrying the new flag is treated as damage.